When I paste into the list and then undo, the pasted cells go back as they were, but the cells the tool filled in because of the paste stay. For example, the Xi² column of a row I never typed into shows "0.000" instead of being empty. After Undo, every cell should be exactly as it was before the paste, including the ones the tool wrote in response to it. Undo should really take the paste away, not leave results that no longer have a source and make the list look edited.

Today fillCells writes the pasted cells through model_->fill, keeps what they held in a PasteRecord (before, after, row, column), and then calls raiseCellEdits so the tool can react. The tool's reaction can write other cells, such as a row's square in the Xi² column. undo restores record->before and raises the same edits again so the tool recomputes. Cells the tool wrote in answer to the paste are not in the record. After the recompute, a row that was empty before the paste ends up showing the Xi² of an empty Xi, "0.000", instead of going back to blank. The existing test even expects that special case for column 2 from row 3 on.

I want to know which cells the tool's response actually wrote. The simplest reliable way is to snapshot the model right after the fill and before raiseCellEdits, then compare afterwards. I'll give the model a way to copy all columns' cells, and a way to list the cells that differ from a snapshot along with their earlier values. Cells the paste itself set are skipped, since those are already covered by before. A cell counts as unchanged when make, text and value match. Two NaN values also count as the same, because NaN never equals itself and would otherwise flag every empty cell. The comparison covers only the rows and columns that both the snapshot and the current model have, because the tool's response might change the shape. I could instead have the tool report what it writes. That would touch every handler, though, and could miss writes, whereas a diff catches all of them. I only take the snapshot when a paste record exists, so an empty paste costs nothing.

The record gets a new field for those tool-written cells. The aggregate initialiser in fillCells has to change to fill that slot with an empty value and set it after raiseCellEdits.

In undo, the order matters. First restore before and raise the edits, so the tool recomputes everything that depends on the user's cells. Then put the tool-written cells back to their old values, because the recompute would otherwise write "0.000" again for rows that were empty. The row count may have changed since the paste, so I keep only entries whose row is below rowCount() and whose column is below columnCount() before calling model_->restore. restore already notifies the view through changed. Restoring these after the recompute could in principle overwrite a value that still depends on cells outside the paste. Since the snapshot was taken right after the fill, those cells should probably hold what they held before the paste anyway. This is worth checking against the tool's handlers.

The test UndoGivesBackWhatAPasteOverwrote should drop the special case and expect every cell in all seven columns to equal its value before the paste. It should keep checking that the data results come back too. Both undo paths it exercises, the menu and Ctrl+Z, should pass.